When a project file is open and another program or another user changes that file on disk, 上書き保存 (Save), and the save that runs from the close question, write over the file without a word. The other party's changes are lost and nobody notices. Before writing over the project's file, the application should ask whether to overwrite it. If the answer is no, nothing is written and the project stays edited. If the answer is yes, the file is written and becomes the project's own again. A file that is unchanged, or that was deleted in the meantime, should still be saved without any question.

At present, SaveCurrent falls through to OnFileSaveAs when there is no path or when m_nOpenMode is 1. Otherwise it simply runs SaveStoredTaxRates and OnSaveDocument on m_strPathName. The document has no record of what the file looked like when it was read or last written, so it has no way to notice that someone else changed it. OnOpenDocument stores only the path and the open mode. OnFileSaveAs likewise stores the new path and the open mode and nothing else.

The fix needs a record of the file's state. The platform layer's CFileStatus looks like the obvious source, but I want something I can compare exactly. My plan is a small CFileStamp plus CFile::GetStamp, which will hold the device, inode, size and mtime down to the nanosecond, with a defaulted operator==. The inode matters because an editor that saves by writing a new file and renaming it over the old one can leave the size and time the same. Nanoseconds matter because a rewrite in place within the same second would otherwise look unchanged. GetStamp returns FALSE when the file cannot be stat'ed or its name has no system form. The document wraps it in a helper that returns an optional, so "not known" stays separate from any actual stamp.

The document keeps m_fileStamp. OnOpenDocument takes the stamp before ReadProjectFile runs, so a change made during the read is still counted as a change; it stores the stamp only once the read succeeds. SaveCurrent first calls a new ConfirmOverwrite, then SaveStoredTaxRates, then OnSaveDocument, and after a successful write it takes a fresh stamp. Otherwise our own save would trigger the question on the next save. OnFileSaveAs stamps the new path, so from then on only that file is checked and the old file is not. ConfirmOverwrite returns TRUE without asking in three cases: no stamp is known, the file is now missing (a removed file is simply written again), or the current stamp equals the stored one. Otherwise it shows the path, a newline, and the Japanese overwrite question with MB_YESNO | MB_ICONEXCLAMATION, and carries on only on IDYES. On IDNO the save returns FALSE and nothing is touched, so IsModified stays true. The close path probably goes through SaveCurrent as well, but I still need to confirm that SaveModified reaches it.

Edge cases: a stamp from an unreadable file stays empty and never asks. Answering yes must leave the document clean and the new stamp current, so that an immediate second save stays silent.

Tests, beside the existing ProjectDocTest cases: a loop over three kinds of outside change, each tried for both OnFileSave and SaveModified. The three are appending bytes; replacing the file through rename with the same size and mtime but altered content; and rewriting in place with the mtime moved by one nanosecond. For each, the test checks the exact message text and type. It also checks that answering no leaves the other party's bytes and the modified flag alone, while answering yes writes a project that CFileDataClass::ReadProject can read back. A later save must ask nothing. In the close case the first answer goes to the close question, so two boxes are expected.

A second test covers the quiet cases and the move to a new file. An unchanged file saves silently, and a removed file is recreated. After Save As to copy.PRJ, writing to the old path does not ask, while a change to the copy does ask. Answering no there leaves both files' bytes as the other party wrote them. In the platform tests, GetStamp should fail for a name with no system form and for a removed file, and should tell apart a one-nanosecond change that keeps the same inode and a same-size, same-time rename.